When `quillbarrow-cli replay --json` stops early, standard output does not end with the single JSON result object that `submit --json` always leaves there. This happens when its command line is malformed and when the settings file cannot be used. A program reading replay's output then gets nothing it can parse, even though replay reports its result the same way submit does. Both early stops should behave like submit: with --json, the failure object (carrying `dry_run` and the right exit status) ends standard output, and the error line goes to standard error. Other commands should keep printing nothing on standard output.

Today a malformed command line goes through `report_usage_error`. It finds the subcommand with `subcommand_index` and works out the output options with `asked_output`. That function re-parses each `--` word after the subcommand on its own, as if it were a `submit` option. Only `submit` gets the JSON failure object from this. When `replay` cannot load its settings, `replay_on_console` writes `messages::error(...)` to standard error if --json or --dry-run was given, and to standard output otherwise, then returns 1. No object is written in either case.

So `replay` is left out twice. First, the usage path only treats `submit` as a command that ends with a result object. Second, it reads every option against `submit`'s table, not the failing command's. Abbreviations like `--j` or `--d` resolve through the option table, so reading them against the wrong command's options can give the wrong answer. The settings path in replay simply never learned about the object.

I'd rather not extend the re-parsing trick. The parser already knows which command failed and holds that command's options. In `dispatch`, when `parse_command` returns a `UsageError`, I can record the command's name on it. I can also scan the words from the command's index up to a "--", and look each long option word up in `command.options` with `find_long_option`, dropping any "=value" part. If an option's flag is `SubmitArgs::json` or `SubmitArgs::dry_run`, I set `json` or `dry_run` on the error. `UsageError` gains `command`, `json` and `dry_run` fields, with defaults so existing constructions keep compiling. `report_usage_error` can then drop `subcommand_index` and the old `asked_output`, and decide from `error.command` whether the command is `submit` or `replay`. It also no longer needs `<algorithm>` or `<cstddef>`. `choice_braces` moves into the commands unit so the parser and the manual page share one copy, replacing the manual page's `braces`.

For the settings failure, `replay_on_console` should hand over to `stop_before_submit`, the same routine `submit` uses. A small `asked_output(json, dry_run)` builds the `SubmitArgs` it expects. That gives one place that decides the object, the banner placement and where the error line goes, with exit status 1.

There are several edge cases. With --dry-run but no --json, standard output stays empty and everything goes to standard error, as for submit. With neither option, the banner belongs on standard output and standard error carries only the usage text and the error line. Options after a "--" are not counted. An unknown or mistyped option such as `--verfy` must not cancel a real `--d` or `--json` elsewhere on the line. Commands whose --json output is data, such as `config` and `history`, have nothing a failure object can stand for, so they must print nothing on standard output, the same as `status`.

The tests should generalise the expected object to any exit status, keeping the usage helper at 2. For malformed lines they should pin down `replay --json` with the required FILE missing, and `--j` read as --json under replay. They should also cover `--d` with a mistyped option giving `dry_run` true, --dry-run alone leaving standard output empty, and bare `replay` putting the banner on standard output. They should check `config --json` and `history --json --jsno` leave standard output empty. A separate test should write `[]` as the settings file. It should check the exact standard output and standard error of replay with each output combination, and of `submit --json`, all with exit status 1.